Native functions that read module globals on every request, such as the response wrapper's class checks and the header conversion's model lookup, build a fresh Python string for each name on each lookup. That is wasted work on a hot path. Name lookups should stop allocating per request, while still seeing a global that a host has replaced.

Today `module_global(call, "ExposedDefaultHeaders")` and the wrapper's `is_instance_of_global(..., "Response")` pass a C string down. The const char * overload of `module_global` probably builds a new str per lookup. `fields_read` is worse: it fetches `__globals__` through an attribute call and makes a str from "_header_fields" twice. `renders_natively` also builds its module name string each time. The value has to be read fresh at each call, because a host may replace the global, so caching the value itself is wrong. Only the key can be made once.

I'll declare a small holder in the header that keeps the text and lazily interns it with `PyUnicode_InternFromString`, throwing on failure. I'll also add `module_global` overloads that take it. Those overloads use `PyDict_GetItemWithError` and must tell a real error apart from a missing name, which still raises NameError "name '...' is not defined". Call sites switch to file-level instances. A test should confirm that a replaced global is picked up and that a missing one still gives NameError.